The rich text box has its own ad-hoc logic for loading and saving documents. It duplicates file-handling rules that other places in the app probably need too: accept regular files only, enforce a size cap, and map failures to the right runtime error. The open step can also still block on special files. Loading and saving should follow the same shared rules as the rest of the app's user-file handling. That way errors are reported the same way everywhere, and opening a FIFO or device path can never hang the control.

Today `LoadFile` checks the path itself. It uses QFileInfo to raise `FileNotFound` when the path is missing and `PathFileAccess` when it is not a regular file. It raises `OutOfMemory` when the reported size exceeds `kMaxFileBytes`, then opens with QFile and reads at most `kMaxFileBytes + 1` bytes so it can catch growth after the stat. `SaveFile` writes through QSaveFile and turns any open, write or commit failure into `PathFileAccess`. The type check and the open are separate steps, so the path can change in between. A plain QFile open on a FIFO can also block before the read bound ever applies.

I would rather not fix this locally. I want the bounded, non-blocking, regular-file-only read in one shared helper, with a matching function that maps its result to the runtime error for the path. Then `LoadFile` shrinks to a call to `readUserFile` with `kMaxFileBytes`, followed by `raiseForUserFile`. Saving goes through a shared `text::writeDocument` in the RTF document-file code, so the atomic-commit behaviour and its error mapping sit beside the encoders and stay consistent wherever documents are written. The QFile, QFileInfo and QSaveFile includes are then no longer needed here.

I still need to confirm that the helper's error mapping keeps the current codes: `FileNotFound` for a missing path, `PathFileAccess` for non-regular files and open failures, `OutOfMemory` for oversize. Tests should pin those three cases. They should also check that a file of exactly `kMaxFileBytes` loads while one byte more is refused, that a FIFO path fails instead of hanging, and that saving to an unwritable location still raises rather than silently succeeding.